The `San.WrittenAndRead` case table has grown entries that do not earn their place. A plain knight move that needs no disambiguation ("f3e5" → "Ne5") and a plain king step ("e1d2" → "Kd2") repeat what other rows already check. I want the table trimmed to cases that each exercise a distinct SAN rule, so that a failure points at a specific behaviour.

Each `Case` in the table gives a FEN, a move in coordinate form, the expected SAN string and a list of alternate spellings that should also be read. Most rows target a particular rule. "Nbd2" and "Nfd2" cover file disambiguation, with "N3d2" and "Nf3d2" as accepted alternates. "R1e2" and "R3e2" cover rank disambiguation. "exd5" and the "exd8=Q"/"exd8=N" rows cover pawn captures and promotion with decorated input. "Qa1b2" needs both file and rank. Against these, "Ne5" from the knight position and "Kd2" from the pawn position test nothing beyond an ordinary piece move with no disambiguation and no capture. The "e4e5" → "e5" row and the opening "e2e3" row already cover a plain quiet move being written and read back. I am not claiming these two rows are wrong. Both are legal moves with correct expected strings. They are simply redundant.

Dropping them keeps every rule the table exercises. File, rank and double disambiguation, captures, promotion, the castling-rights position, and annotation and check suffixes on input all stay covered. No fixture or helper needs to change. The struct and the loop over `cases` stay as they are. After trimming I should check that every remaining row still fails for a distinct reason if its rule breaks, and that no other test depends on these exact rows.